Flushing dirty cache blocks costs more than it should. When a run of adjoining stretches spans more than one piece of memory, the bytes are first copied into a separate staging buffer and only then written. That buffer also caps how much a single run can carry. A lone block written back on its own gets one OS write per stretch, even when the stretches touch each other. I want every run of adjoining bytes to reach the file in as few system calls as the platform allows, with no copying, and I want flush runs to grow larger.

Today `StretchWriter` keeps the first stretch of a run as a bare pointer. When a second adjoining stretch arrives, it allocates the staging buffer if it does not exist yet, copies the first stretch into it, and appends each further stretch with `memcpy`. A `FATAL_CHECK` holds the total to `capacity`, which is `FlushRun::kMaxRunBytes`, currently 256 KiB. `Finish` then seeks and issues a single `Write`. `WriteBack` passes a null staging pointer, so the merge branch never fires, and every stretch of that one block becomes its own seek and write.

The copy is the real cost. It exists only because a plain write needs one contiguous buffer. The bytes already sit in the cache blocks, and the blocks stay held for the whole run, so their memory is stable until `Finish`. A gathered write that takes a list of (pointer, length) pieces makes the staging buffer unnecessary. It also removes the capacity check as a hard limit, so `kMaxRunBytes` and `kMaxRunBlocks` can go up to 1 MiB and 256 blocks. The comment on `FlushRun` should say what the limit now bounds: how long other callers may wait on the keys a run holds.

I see two obvious alternatives. One is to keep staging and enlarge the buffer, but that grows both the memory and the copy. The other is to write each stretch separately, which multiplies system calls. Neither is appealing. Instead, `StretchWriter` will collect pieces into a vector the caller owns. `FlushRun` keeps one and reuses it across runs, and `WriteBack` makes a local one. The constructor clears it. `Add` finishes the current run when the new offset does not continue it, records the offset when it starts a fresh run, and otherwise just appends.

Beneath that I need a platform call that writes pieces at an offset, plus a `BaseFile` wrapper that records failure the way `Write` does. The wrapper is non-virtual and meant only for the OS file itself. I should still check that no subclass of `BaseFile` reaches this path. On POSIX, `pwritev` takes at most `IOV_MAX` vectors per call and may write short. The loop therefore has to advance through pieces and a partial-skip offset, skip zero-length pieces, retry on `EINTR`, and treat a return of 0 as a full disk. On Windows, `WriteFileGather` demands unbuffered, page-aligned pages, so that side seeks once and writes each piece in turn. After a gathered write the file position is unspecified. I still need to confirm that nothing in the cache relies on the position a seek and write used to leave behind.

Several edge cases matter. An empty run must return true without a call. A write that starts past the end must still leave the gap reading as zeros. Pieces of zero length must not stall the loop or be mistaken for completion. On a read-only handle, the failure must surface with the same error `FileWrite` gives. The signatures of `WriteWritten` and the `FlushRun` member change to match, and `WriteRun` passes `run->pieces`. The `FlushRun::kMaxRunBytes` argument to `StretchWriter` goes away, since it no longer has a capacity.

The platform test should write more pieces than one system call accepts, around 2500, with empty pieces mixed in. It should start at an offset past the end of a new file and then compare the whole file against a leading run of zeros followed by the concatenated text. It should also check that a gathered write on a handle opened for reading fails with access denied, just as a plain write does.